The Help button on the Plot, Clear Output, Output To File and Create a New File dialogs opens no topic, because nothing maps their help contexts to a page. Each should open its own section of the output-commands help page, the way the other dialogs already do.

HelpTopics() is a static table that maps a numeric help context to a page, an anchor and a title. Several dialogs share one page, each at its own anchor. The four script output dialogs use contexts 6, 67, 71 and 72, and none of those numbers is in the table. A lookup for them probably comes back null, so the Help button has nowhere to go. The fix is to add entries that point at output_commands.html with the anchors plot, clear-output, output-to-file and create-new-file. I order them by context number to match the rest of the table. One shared page with anchors fits the pattern the table already uses for related dialogs, rather than one page per dialog. I still need to check that the page exists and that it has those anchors.

The tests need two changes. The coverage check must require contexts 6, 67, 71 and 72. The existing loop should then confirm that each anchor's text matches its title, so the page headings must read exactly "The Plot dialog", "The Clear Output dialog" and so on. The dialog-wiring table should also construct each form with a static request and confirm that its Help button carries the right context.